In the delivery-note reprint windows, choosing a grid row or a not-found "No" that belongs to another note refreshes the header but leaves the previous note's lines and totals in place. The page can then mix one note's header with another note's goods, and reprinting it would produce a wrong document. When the header moves to a different note, the lines and totals of the old note should be cleared. Lines the user typed by hand, which belong to no lookup, should be left alone. Separately, a search entry that is text rather than a number is currently told to enter a number. Only an empty entry should get that prompt. Non-numeric text should be told that note numbers can only be digits.

Today the grid's row-chosen handler, the "No" branch of a not-found lookup, and resetNoteSearch all call fillFromCurrentNoteRow. That fills only the header. The line boxes and totals keep whatever the last lookup put there, so in this Hdcd7 test, picking the "No" path for note 99 leaves note 8's "垫片M6" in Text8 and "3" in Text99. A later row for note 7 still shows those lines. The search check is `typed.isEmpty() || !number`, and both cases show notANumberMessage. So "12a" gets the same "请输入送货单单号" as a blank box.

I'll have the window remember which note the lines came from, as linesNote_ set at the end of a successful lookup, and route all three header refreshes through a new showCurrentNoteRow. It fills the header, then empties the lines only when a note is remembered and the row's leading shdhm number differs from it. Clearing on every refresh would wipe lines that still match. Never clearing is the current bug. Hand-typed lines have no remembered note, so they survive. That is why the test types "手写" after the clear and expects it to remain when the row for note 7 is chosen, while Text59 stays empty. The clearing empties the line boxes, the total (set directly so it does not show as 0), the figure/capital/digit cells, the count and the preparer. It then resets the remembered note. For the message, empty or whitespace-only input keeps notANumberMessage, and anything else gets "送货单单号只能是数字，请重新输入。".

The tests should pin down several things. The no-number prompt for "12a" differs from the one for "" and " ". After the not-found "No", Text8, Text99 and Text98 are empty. A typed line survives a grid row change. The sibling windows' tests (Hdcd6, Hdcd8, the five-line one) need the same updates. Remembering the lookup's row count also lets a reprint refuse a note longer than the format can print, which probably deserves its own test.